The XMLParser header no longer matches how the class behaves, and it gives a newcomer no starting point. Nothing shows how to load a document, walk its elements, change an attribute and save it again. The error-number range given for ParserException stops short of the last check. The header does not say that the parser catches these errors and shows them itself. load() says nothing about how the encoding is detected, or that a Shift_JIS document is read as CP932 whatever the locale. The parse rules also leave out what happens when one CDATA section follows another. I want the header comments brought up to date.

Today the header's ParserException comment lists the failing checks as 216, 230 and so on up to 516, and says nothing about who catches the exception. load() says only that it detects the encoding. The parseString rules cover text, CDATA, comments and white space, but not adjacent CDATA sections. Element::toXmlString now splits CDATA text that holds "]]>" into two sections, on the promise that the reader joins them again. The parser's own rules therefore have to state that a CDATA section right after another one continues its text. Otherwise the round trip has no documented guarantee. The check numbers probably now run to 520, so I want the range to end there, and I'll confirm the last number against parseString's list before settling on it.

For load(), I'd rather point to readTextFile than restate its rules here. Detection was reworked there, and a second description would drift. The one behaviour worth stating outright is that a document declared Shift_JIS is read as CP932 regardless of locale. A caller on a non-Japanese system would not guess that. I'll keep the existing promises as they are: false for a missing, unreadable or empty file with nothing changed, and document and path untouched on a failed parse.

I'm also adding a short usage sketch at the top: load, iterate elements(u"SentenceGroup"), findFirst, cdataText, setIntAttribute, then saveAs with an error string. I'll check each of those calls against the real signatures so the example compiles in spirit. Tests should cover three things. A CDATA text containing "]]>" must survive a write and a reload unchanged. A Shift_JIS-declared file must decode as CP932. An input that trips the last check must report 520.